The table games have no common way to read how a player's hand should be sorted, so the "CardSorting" option could be read differently from game to game. Each table game should read it the same way: "Ascending", "Unsorted", or descending when the option is unset or anything else.

Today the base class for table games, NonSolitaireFrontendBasedCardGame, only registers its reflection record and places itself after FrontendBasedCardGame in the chain. It has no logic of its own. The header is also gaining a PlayersCountGet override that returns PlayersMaximumGet, so the file's leading comment should mention both the full table and the sorting. I'm putting the option's reading on this base so that every table game reads it one way. It reads SettingStringGet("CardSorting") and compares it with strcmp, which needs <cstring>, and maps the result to the CardSorting enum declared beside the class.

Descending is the fallback, so a null string, an unknown value, or a case mismatch like "ascending" all give CARD_SORTING_DESCENDING. I guard against null before each compare. The derived games that sort hands probably still need a look to make them call this rather than parse the string themselves. A test should check that "Ascending" and "Unsorted" map to their values, and that "Descending", a missing setting and a garbage value all give the descending value.